When the subject or teacher list file has been broken by another program, or a folder sits where the file should be, adding a subject or teacher fails with wording that does not match what Class Setup's lists say and may not name the file. The refusal should name the file, use the lists' wording, and write nothing.

Today addSubjectWithData loads the file through GlobalFunctions::loadOrCreateXmlFile and passes errorText straight through. That helper's message and how it copes with unreadable XML or a directory at the path probably differ from how Class Setup's lists report the same file. So the user sees one story when browsing the list and another when adding to it. The fix is to load through GlobalFunctions::loadListFile, the loader the lists use, so the refusal wording is the same. I collect its message in a local QString and copy it into errorText only when the caller passed one, which keeps the null-pointer contract. On failure I return before appending the node or calling saveXmlDocument, so nothing is written.

The teacher roster's addTeacherWithData needs the same change. A test should cover both stores and both failure kinds, truncated XML and a folder. It should check that Add returns false, that the message starts with the cleaned path followed by ": ", and that the folder is still a folder afterwards. Whether loadListFile still creates a missing file the way the old helper did needs a look, so a first add into an empty Data folder keeps working.